The font editor tests carry more scaffolding than they need. Pixel-toggle behaviour is spread over a parameterized table with its own case struct, a printer and a separate "nothing edited" test. The table also works out whether a toggle should be undoable by comparing the expected columns against a magic value. Separately, the "every value is a dash" text test builds its own event loop, connection and editor instead of using the shared fixture. I want the same behaviour covered by fewer, plainer tests that read top to bottom and share one setup. That makes the suite easier to maintain when the editor changes.

Today pixel toggling is tested in two places. The `PixelToggles` suite takes a `ToggleCase` with a name, a column, a row and the expected columns of glyph 1. For each case it loads the small font, toggles one pixel, and checks three things: glyph 1's columns, `canUndo`, and that glyph 0 stays all zero. It decides whether the case was "inside" by checking whether the expected columns differ from `{0b1000, 0, 0}`, which is the untouched glyph. That works, but it is indirect, and it breaks quietly if the small font ever changes. Next to it, `NothingIsEditedWithoutAFontOrOutsideTheFontsGlyphs` covers two cases: a toggle before any font is loaded, and an out-of-range glyph selection.

I want to fold both into one fixture test that tells the whole story in order. First comes a toggle with no font, checking no font, 95 displayed glyphs and no selected glyph. Then I load the small font and toggle the four outside coordinates from the old table: (-1,0), (3,0), (0,-1) and (0,4). Next I select glyph 2, past the two glyphs, and toggle and stroke there. At that point `canUndo` must still be false, which covers every out-of-bounds path at once. Finally I select glyph 1 and apply the three inside toggles from the old table in sequence.

Sequencing the inside toggles changes what the final assertion has to be. Glyph 1 starts as {0b1000, 0, 0}, which is 3 columns by 4 rows, with row 0 as the high bit and row 3 as 0b0001. Toggling (0,0) clears the lit top-left pixel. (2,3) sets 0b0001 in column 2, and (1,2) sets 0b0010 in column 1. The full font columns should end as {0, 0, 0, 0, 0b0010, 0b0001}. That one check pins several things. Glyph 0 is untouched. The outside toggles and the glyph-2 edits did nothing. The row-to-bit mapping is correct. And the toggles are independent, since each touches a different column. The old intermediate check of the columns after the glyph-2 attempts becomes redundant, because any stray write would show up in the final vector.

What I lose is the per-case check that an inside toggle becomes undoable. I think the stroke and undo tests further down probably cover that. I should confirm they really assert `canUndo` after a single toggle before I drop it. If they don't, I'll add an `EXPECT_TRUE(editor.canUndo())` after the inside toggles.

The text test `WithoutAFontEveryValueIsADash` constructs a `ManualEventLoop`, a `NorixConnection` and a `FontEditor` by hand. `FontEditorTest` already provides an `editor` built from `link` and `fonts`, so it can become a `TEST_F`. The first test relies on the fixture starting without a font, which is exactly the precondition this text test needs. I should still check that the fixture's connection is set up equivalently, with the same link and fonts sources.

After this, the `PrintTo` friend, the `testing::PrintedName` generator and possibly some includes become unused, such as `<ostream>` or the parameterized-test helpers. The connection and event-loop headers are probably still needed by the fixture. I'll check each include against the remaining tests rather than assume.